When a system is created in the systems table, it is left in state 'U' (unknown), even if the local manager already has a live path to it. No path event will arrive to change that, and a system left unknown is sent no cache updates. A system that is reachable when it is created should be marked alive at once, so updates flow to it without a manual state change.

Today sys_create writes the record, broadcasts the 'a' update with state 'U', and returns. The state only moves on a path event, and if the path came up before the record existed, that event has already happened. Tests work around this by calling sys_setstate 'A' by hand after sys_create. I want sys_create to check reachability itself. I skip the check for the local system, when there is no shared memory, and when no manager is available. Otherwise I ask ProxyPostOffice::IsHostAlive.

Asking the post office is a round trip, so I don't want to do it under the database lock. I release lk and drop the whole lock with cfgstore::ReleaseWholeLock, then retake it at the same depth afterwards. Because the lock was dropped, I get the DbMgr again and find the system again. The record may have been removed or had its state changed meanwhile, so I set 'A' only if the system still exists and is still 'U'. The description says "reachable when created at" plus the time. A failure to set the state goes through qdberrcheck, but sys_create still returns 0, because the system has been created either way.

The two-system test's Join should now expect sys_getstate to read 'A' directly after sys_create, and the cache update to reach the other side. It should check that the description starts with that prefix. A second case should show that a system with only a path record and no live route stays 'U'.